The editor has no test that syntax colouring stays right far into a file. When a C comment opens at the top of a long file and closes over a thousand lines later, paging down should still show the lines before the close in comment colour and the lines after it in plain text colour. Typing an early "*/" should recolour the lines below it, and Alt-H should switch colouring off. A test should pin all of this down. The editor key tests and the sources beside them should also be brought within the project's line-width formatting.

Each text row is drawn by DrawTextRow, which takes a CContextStack state. ColourLine either hands that state to the syntax store, when syntax is enabled, or colours the line plainly in the text attribute. Whether a row at the bottom of a long file is coloured correctly depends on that state being carried forward from every line above. I still need to check how the store keeps or rebuilds it after a long scroll, but the existing key tests never exercise it. They cover movement, typing, blocks, the clipboard, pages and code pages, and never a multi-line syntax construct.

The test should go through the real key handling, not call the syntax store directly, because the failure that would hurt a user is on screen: wrong colours after PageDown or after an edit. I write a .c file with an opening comment on line 0, 1200 "inside" lines, then "*/" on line 1201 and "plain" after it. I open it in a fresh CEditor, draw, and assert SyntaxOn(). The comment colour is the attribute at column 0 of screen row 2, which shows line 1. I check that it differs from the FileViewer colour, so the test cannot pass just because everything is drawn plain. A gap of 1200 lines probably goes beyond any interval at which states are remembered, so the colour at the close has to be carried from far back.

Console height is not fixed, so I don't hard-code rows. I press PageDown until topLine plus the text rows reaches past the last line. Then I work out the screen row of the "*/" line from topLine, allowing one row for the status line at the top. I assert that this row reads "*/", that the row above has the comment attribute, and that the row below has the plain FileViewer attribute. That pins both sides of the boundary, not just one.

For the edit case I jump back with Ctrl-PgUp, move down to line 1 and type "*/" at its start. Line 2 should then be plain. I check column 3 of its row, inside the word, instead of column 0, so the cell looked at is clearly text. Then Alt-H should turn SyntaxOn() false, and row 1, the line that opens the comment, should fall back to the plain colour. That proves the toggle reaches ColourLine's plain branch.

Separately, the test file has many table rows and statements over the project's line width. The one-line TKeyCase rows that are too long get one field per line. Long EXPECT messages move their streamed text to a continuation line. The RUN_KEY_CASES macro's backslashes are realigned to the narrower width. None of this changes a case's contents.

The same formatting pass applies to the editor sources next to these tests. There the one-line switch cases are spread out, and long signatures and calls are wrapped. In KeypadMovement I replace the digit switch with a small constexpr table indexed by the keypad digit, with 0 for digits that have no movement, so those keys still come back unchanged. The shift flag is applied as before. The existing "Ctrl-keypad-6 is Ctrl-Right" row keeps covering that mapping.